When the finished dump cannot take the output's name, for example because the file's owner, group, access rights or other attributes cannot be carried over to a new file, the tool fails and deletes a dump it has already read in full. Reading the chip again is slow and sometimes impossible. A whole dump should never be thrown away. It should end up in the output if there is any way to get it there. If not, it should be left next to the output under a name that shows which program left it. The user should be told where to find it.

Right now `dump` creates its `DumpFile` as a local. `openDump`, `startDump` and `endDump` work on it, and it is gone once `dump` returns. `endWith` gets only the end, the output path and `writeError`. It can report a failed write, but it cannot say anything about the temporary file. That was fine while a failed replace simply removed the fresh file. Now `endDump` tries the rename only when everything was carried over, then falls back to copying into the output in place. If both fail it sets `kept` and leaves the fresh file alone. The user has to hear about that file, or it is lost in practice.

So I move `DumpFile output` up into `PROGRAM_MAIN` and pass it by reference into `dump` and as a const reference into `endWith`. I considered printing the path from inside `endDump`, but all the last lines and the exit status already come from `endWith`. Keeping them there keeps the order steady. The write failure comes first, then "The whole dump is in " with `output.fresh`, then `printErrorLine`. The info-unwritten path also calls `endWith` now, so it needs a `DumpFile` too. I declare it before that call and hand it over untouched. I still need to check that a default-constructed `DumpFile` has `kept` false. `openDump` resets with `DumpFile{}`, which probably covers the dump path as well.

`kept` only becomes true together with a failed write of a whole dump. In that case `endDump` returns false, which should map to `writeFailed`, so the message should never follow a `done`. That mapping still needs a look in `dump`. A test should make both the rename and the copy fail, for instance with an output the user may not rewrite. It should then check the exit failure, the message naming the fresh file, and that the file holds the full dump. A second test should check that no message appears when the copy succeeds.